The search box history keeps whatever text the reader searched for, at any length. A long pasted passage is stored as character references, which can be several times longer than the text, and then no longer fits the 32,768-character read the window makes when it reads the history back. I want every history entry kept but limited to a fixed length, both when it is added and when an older file is read. A cut must never split an emoji or other surrogate pair. Two texts that match once cut should count as one entry.

Today TSearchHistory::Add takes a text of any length, and Load reads back whatever each searchN key holds. Values() writes each entry as numeric character references. One Arabic letter or one surrogate pair therefore becomes several characters in the file, and a pasted paragraph can outgrow the window's 32,768-character read. The read would then return a truncated value and the entry would be damaged. The fix is a single cap, SearchHistoryEntryCap, applied to the entry text. It has to be small enough that even a worst-case value, every unit written as a reference, stays well under that read. I make the test demand less than a quarter of 32,767 so there is margin.

I cap at the entry, not at the written value. Cutting reference text could leave half an entity. Capping the entry also makes Add and Load agree. The cut must look at the unit just before the boundary. If it is a high surrogate whose low half falls past the cap, the whole pair goes and the entry is one unit shorter. A pair that ends exactly at the cap stays. The duplicate check has to run after cutting, so adding the same long text with one extra character past the cap returns false rather than creating a second entry. Load must apply the same cut, because files written before this change can hold longer texts.

The test pins all of this down. It adds a 100,000-letter text and checks the kept prefix, then the near-duplicate. It places a pair straddling the cut and one ending at it, bounds every value's size, and loads an earlier-style file holding the long text. The fuzzer should also check the length bound and the value size after both load and add.